Each FMOD wrapper test file carries its own copies of the same test scaffolding. These are the fake system handle, the invalid-parameter message, the helper that normalises out-addresses in the recorded calls, the helper that captures exception text, and the long-hand construction of borrowed wrappers. The copies differ slightly in their comments, and some can drift apart. I want the sound wrapper tests, and the DSP, geometry, sound group, reverb and channel tests, to draw these pieces from one shared place. Adding or changing a test should not mean editing the same boilerplate everywhere. Test behaviour and expectations should stay exactly as they are.

Today the sound wrapper test defines the following in its anonymous namespace: kSystem at 0x5151, kInvalidParam, a Normalised function that replaces any hex address of seven or more digits with "&", a Hex formatter, and a RaisedText template that returns an exception's what() or "(nothing raised)". BorrowedSound builds a TTembroFMODSound by hand with TTembroFMODOwnership::Borrowed. The DSP, geometry, sound group and reverb tests each hold near-identical copies of most of these, and the channel test header declares its own inline kSystem and kInvalidParam. That is pure duplication. The only real risk is that the copies drift, for example one regex being tightened but not the others.

I'm moving these into a shared header, WrapperTestSupport.h, under the sonvel::test::wrappers namespace, and including it instead of FakeEngine.h directly. It probably pulls FakeEngine in itself, because the files still use FakeEngine and FakeHandle. I'm also adding a small Borrowed<T>(handle) template that returns the wrapper constructed with borrowed ownership. Each test file then brings the names in with a using-directive. The channel header is the exception: it lives in its own sonvel::test::channels namespace, so there I'll pick names out one by one with using-declarations (Strings, kSystem, kInvalidParam, kInvalidHandle, Normalised, RaisedText). That way I don't drag the whole namespace into a header. It means kInvalidHandle must be in the shared header too. I'd rather use a plain function template than a macro or a test fixture base class, because the tests are free TEST cases and the existing helpers are free functions.

Some things to check. Hex is used only by the sound test, and it has to move along with the rest. Otherwise the Hex calls that remain in this file lose their definition, so it belongs in the shared header or must be kept local. Connection and Geometry() take no ownership argument, so they stay as they are. Any local name that matches the shared ones, such as kSystem, has to go, or it becomes ambiguous with the using-directive. kOtherSystem stays local. The includes that only the helpers needed, regex and exception, can go from the test files.

No new test is needed. The existing expectations, the exact normalised call strings and the raised messages, must still pass unchanged. That proves the shared helpers behave the same as the copies they replace.